`parse_asset_url` currently builds an `AssetLocation` that exists briefly with only its host set before the path is filled in. We want every location it returns to be created with host and path together, so no half-filled value ever exists. Parsing results must stay exactly the same.

Right now `parse_asset_url` default-constructs `loc` and assigns `loc.host`. It then sets `loc.path` in one of two places. If there is no authority terminator, or the terminator is `?` or `#` rather than `/`, the path becomes "/". Otherwise it is the text from the slash up to the first `?` or `#`. This relies on `AssetLocation` being default-constructible with assignable members, which is probably no longer what we want for that type. Whether other code still default-constructs it needs a look.

I'll keep the host in a local string and brace-initialise the result with both fields at each return, moving the host in. Brace-init fills members in declaration order, so I need to confirm that host comes before path. Behaviour must not move. A test should cover "scheme://host" and "scheme://host?q", both giving path "/", and "scheme://host/a/b?q#f", giving "/a/b". Each case should also check the host.